Passing NaN to setCurveDecay or setSlope on SpectrumAnalysisScheduler currently snaps the value to a fixed fallback (0.95 decay, 0.0 slope). This makes the display jump unexpectedly. A NaN request should leave the setting that is already in effect unchanged.

Today the scheduler sanitises the requested decay and slope. Out-of-range values are clamped (decay to 0–1, slope to ±9). NaN is treated separately and replaced with a fixed fallback: 0.95 for decay and 0.0 for slope. Those look like defaults. A single bad value, perhaps from automation or a host glitch, therefore resets the curve to something the user never picked. I want NaN rejected instead, so the previous in-effect value stays. This is more predictable than mapping NaN to a clamp bound or to a default. The setters, and probably the smoothing-mode setter, which already falls back to a valid mode, need a look so they behave the same way.

In the test, each NaN case runs right after the over-range case, which leaves 1.0 for decay and 9.0 for slope. So the expected NaN results become those same values. That ordering cannot tell "keep previous" apart from "clamp to max". A case where NaN follows a mid-range value would pin the behaviour down properly.